Two mesh readers each define their own copies of the little helpers that read a Vector3, a Matrix3 (and, in one reader, a quaternion) of consecutive floats from a MemoryFile. The copies are the same code repeated. I want them in one shared place so the file's value layout is defined once and cannot drift between readers.

In this file, an anonymous namespace holds ReadVector3, which reads x, y and z with three F32 calls, and ReadMatrix3, which fills every element of a Matrix3 in order. The other mesh reader has the same two helpers plus ReadQuaternion, which reads x, y, z, w into a Vector4. The bodies match exactly, so they are copies. If one copy changes, for example the matrix order or extra validation, the two readers would decode the same on-disk values differently. I will move all three into a shared mesh header that both readers include, and delete the local copies.

Call sites keep the same names and signatures, so they should need no edits. Because the local versions are in anonymous namespaces, the shared versions have to be declared without clashing. They could be inline in the header or defined in a matching source file. That source file would then need adding to the build, and I still need to check how the build picks up files. A test should pin down the read order: Vector3 as x, y, z; quaternion as x, y, z, w; and Matrix3 filled element by element from the start of the buffer. It should also check that decoding a known mesh buffer gives the same result as it does today.